When the stored main-window size in the settings is absurd, for example from a damaged or hand-edited file, the application opens a window far larger than any screen. At exit it writes that size straight back, so the problem never clears. The window should open no larger than the available area of the screen it starts on. A side that is too long should be cut to fit and start at that screen's edge. The saved size should then be the fitted one.

LoadWindowSettings reads left, top, width and height in twips and turns them into pixels. If onSomeScreen finds the rectangle touches no screen, it moves only the top-left corner to the default position. It never looks at the size. A width of 491505 twips (32767 pixels) or 1e9 twips therefore reaches setGeometry untouched. Because the exit path saves whatever geometry the window has, the bad value persists. The placement check is no help here: a huge rectangle almost always intersects some screen.

I'll add a small helper beside onSomeScreen and call it after the placement fix. It picks the screen at the rectangle's top-left, falls back to the primary screen, and returns the rectangle unchanged if there is no screen at all. Width and height are handled independently. If a side exceeds the available area, I move that side's origin to the area's edge and set the length to the area's length. Doing both inside the loader means the window's actual geometry is what gets saved, so the exit path probably needs no change. Reasonable sizes are left exactly as stored. Only one axis is touched when only one is too long, so a normal height such as 4500 twips must stay 300 pixels.

The test should be data-driven with three rows: 32767 pixels square, 1e9 twips, and only too wide with height 4500. After loading, it checks that the window's own width and height fit the screen's available geometry. The frame is the window manager's business, so it is not checked. It also checks that the geometry intersects the screen and that the untouched height is 300. After close, the stored width and height must be no more than the available area times 15 twips per pixel.